When a broadcast is on air, most encoder and connection settings are locked so they can't change mid-stream. The Opus and FLAC settings are not covered yet. Their encoder choices and their tuning controls (bitrate, complexity, signal type, compression level) stay editable while live. Starting the stream should lock them just like the MP3, Vorbis and AAC controls. Stopping should unlock them again, except that an encoder whose library is missing stays disabled. The test for on-air locking should cover these controls so the gap doesn't come back.

The test that starts and stops a broadcast checks a fixed array of widget names. Its `locked` array lists the server fields, the general encoder controls, the AAC combos and the radio buttons `EncType1` through `EncType3`. It expects each of them to be disabled while on air. After stopping, it expects them enabled again. The exceptions are `EncType2` and `EncType3`, which depend on whether `ekOggVorbis` and `ekAAC` are in the available set. On the production side, `TBroadcaster::heldSettings()` returns the control list that gets held during a broadcast. It has the `CheckTls` and `EditTlsFingerprint` entries but nothing for Opus or FLAC. So the Opus bitrate, complexity and signal controls and the FLAC level control are never locked.

The fix on the production side is to append `OpusBitrate`, `OpusComplexity`, `OpusSignal` and `FlacLevel` to `heldSettings()`. The encoder radio buttons for Opus and FLAC probably come from `encoderButtons()`, which pairs each button with a `TEncoderKind`. I should confirm that `EncType4` and `EncType5` are paired there with `ekOpus` and `ekFLAC`. If they are, they get the same locking and the same availability-based re-enabling as the existing encoders. I'd rather use these shared lists than add special handling, because the start and stop paths already go through them.

The test should list all four new tuning controls alongside `EncType4` and `EncType5`. After stop, it should expect `EncType4` enabled only when `available.count(ekOpus) > 0`, and `EncType5` only when `available.count(ekFLAC) > 0`. This matters on a machine without those libraries. A missing encoder must stay locked after stop, and a plain "enabled" check would wrongly fail there. The tuning controls themselves have no library condition in the test, so they should come back enabled in every case. The longer array makes the old packed layout unwieldy, so one name per line is fine.